The login form builds its user-contact field by hand. It sets up the numeric and minimum-length validators, the placeholder and a digits-only input filter itself. Other account forms probably need the same field. It should come from one shared setup so the forms cannot drift apart in validation or input behaviour.

Right now LoginView creates m_userContact with account_widgets::textField. It passes the object name "loginUserName", the label "User Contact", the placeholder "9876543210", and the validators numeric() and minLength(LoginController::kUserContactMinimum). It then calls acceptDigitsOnly on the result. That is four separate pieces any other account screen would have to repeat in the same way. If one copy forgets the digits-only filter or the numeric validator, the forms behave differently. I'm moving this into a single helper in account_widgets that takes the object name, the minimum length and the parent. Each form keeps its own object name, and its own minimum, since the login one comes from the controller.

The helper has to produce exactly what exists today. That means the same label, placeholder and validator order, with the digits-only filter already applied. Other forms that build a contact field, probably registration, should move to the same helper, but I still need to check where they are. A test should pin down the contract of the new field: it carries the given object name, it rejects non-digit input, and it fails validation below the given minimum length while passing at that length.